Changing the sort of the mod list is slower than it needs to be: every re-sort rebuilds the collation keys for every mod's text, even when neither the mods nor their texts have changed. Switching back and forth between sort choices on a large catalogue should stay quick.

Today `sortedRecords` builds a fresh vector of `QCollatorSortKey` for the text columns (self ID, name and the others) on every call. `VezModList` calls it from `fillRows` and again from `setSortChoice`, so each click on a sort choice redoes all that collation work. The catalogue and its texts usually haven't changed between clicks, so the keys could be kept. I'll give the list a cache, keyed by column and language, holding one key per entry of `catalogueRecords`. I pass the cache into `sortedRecords`. Keys are indexed by input position, so they only line up if I always sort `catalogueRecords` in its given order, never the already-sorted `records`. The version column and the Catalogue choice take other paths and don't touch the cache.

Invalidation is the risky part. `sortedRecords` only checks whether the key count matches the record count, so a different set of records of the same size would wrongly reuse stale keys. `fillRows` must therefore clear the cache before sorting. `refreshRows` must clear it as well, because a row refresh probably changes the displayed texts, such as names, that the keys were built from. Because the cache is keyed by language, switching language gets its own keys rather than reusing another language's. A test should check three things. Repeated sorts give identical orders. A same-sized `fillRows` sorts by the new texts. After `refreshRows` with changed names, the next sort reflects them.